The three live list views (message info, message detail, monitor) each carry an identical copy of the code that builds their column table, binds widths to settings or to fallback defaults, and supplies a shared default settings object. This duplication is error-prone. Fold it into one shared helper so the lists stay consistent.

Right now each list's SetSettings loops over its columns. It seeds ownWidths_ from a freshly built AppSettings, then points each ItemListColumn's width at either the settings array entry or the owned fallback, and ends with an empty sentinel column. Settings() also keeps its own function-static default AppSettings. The three copies differ only in the settings array and the column count. I'll move the widths, the table with its terminating entry, and the binding into a CLiveColumns<N> template in ui/frame/live_columns.h. Bind takes the headers, a pointer to the settings array or null, and the default widths. GetColumns then returns Table().

A shared SettingsOrDefaults(ptr) replaces the per-class statics and also feeds the default widths. I still need to check where it is declared for the message info file. Rebinding with null has to restore the default widths, and the sentinel must stay empty. A test should confirm that edits through the table reach the settings when bound, and that widths fall back to the defaults when unbound.